A build writes every file under a name taken from the project: a menu entry, a file name or a table value. If that name is absolute, or its ".." parts climb above the destination, the build writes or replaces a file outside the destination folder. For example, a menu entry "../opfer.txt" overwrites a neighbouring file. Such names should never be written. Each should fail the build with a clear German message that names it, both in a real build and in a dry-run plan. Every other file should still be built.

Right now `Save` and `SaveText` write whatever path they get, either through the saver or directly. `WriteRuleAllows` only asks whether overwriting is allowed or the file is missing, and skips the file otherwise. Nothing looks at the name below the destination. A name like "a/../../raus.htm", or an absolute name placed after the destination, escapes the folder. When overwriting is off, an existing file outside would even be quietly recorded as skipped, which hides the problem.

I'll put one check, `Refused`, at the top of both write paths. It recovers the name by stripping the destination and its separator, and asks `NameStaysInside` about it. For an absolute name the path probably has a doubled slash after the destination, so the stripped name still begins with "/" and counts as absolute. When the name leaves the destination, the check logs a German reason, records the file as Failed and writes nothing. With a saver it goes through a new `FileSaver::Refuse`, which counts the failure and prints "Fehler: path" when planning. Without a saver it writes the same three lines into the report that a failed save would. `WriteRuleAllows` must let such names through rather than skip them, so they always reach the refusal and are never recorded as skipped.

Order matters here. `SaveText` without a saver hands off to `Save`, so its check must come after that hand-off. `Save` with a saver hands off to `SaveText` only after checking. That way each file is refused exactly once. The test should cover an up-level name, an absolute name and a nested ".." name against a "./" name that stays inside, in both plan and build. It should expect three failed files, each message in the log, the outside file unchanged, and the good file built only when not planning.